The Python binding for ScriptClient is not formatted the way our formatter expects. The continuation argument to the class declaration is one column off, and the chained `.def` calls end with a lone semicolon on its own line. Reformat it so the file passes the formatting check cleanly.

In bindScriptClient, the `collectable<ScriptClient>()` argument to the `py::class_` constructor is indented one column short of where the formatter aligns continuation arguments. The chain of `.def` calls also ends with a bare `;` on its own line after `subscribeScriptError2`. That trailing semicolon is a habit that makes appending another `.def` easy, but the formatter folds it back onto the last call. So the file does not match what the formatter produces. Nothing about behaviour is wrong.

I'll shift the argument by one column and attach the semicolon to the final `.def`. I could keep the dangling-semicolon style and exempt the block with formatter-off markers, but that would push every future binding toward the same exemption. Following the tool is simpler. Bound names, keep-alive wrappers and the `release` policy stay exactly as they are, so nothing beyond a formatter check needs testing. Other binding files probably have the same pattern and are worth checking.